The header comments for CreateParentFolders and CreateFolders say only that they return false when a folder cannot be made. They do not say whether errno describes the failure. Callers need that promise to report why folder creation failed instead of giving a bare failure.

Today the declarations in the platform namespace promise only a false return from CreateParentFolders and CreateFolders when some folder cannot be made. A caller that wants to log or surface the cause, such as a permission problem or a path component that is a file, cannot rely on errno, because the contract says nothing about it. I want to state in the comments that errno is set on failure, so callers can use strerror or map the code. This is a contract change, not new API, which keeps the signatures as they are.

Before writing the promise, I still need to check the implementations. Every false path must leave a meaningful errno, including one where an existing path is found not to be a folder. A stat or mkdir call made after the failing one must not overwrite it. The implementations probably need small fixes to set errno explicitly on paths where no system call failed. Tests should pin down errno on failure, for example ENOTDIR or EEXIST when a parent is a regular file, and EACCES under an unwritable folder where the platform allows it.